The dump tests break every time the shipped data files (Plugins, Extensions, MalwareList) are refreshed. They hardcode which plugin, extension and rule comes first, and the exact version and date each carries: the Java applet at 1102, com.anysearchair dated 2019-10-29, KeRangerA at 2081 and 2016-07-07, and XProtect_MACOS_e150543 as the newest rule. Every data refresh then forces a round of test edits that have nothing to do with the behaviour under test. The tests should still check that entries get their shipped date and version and are ordered newest first, but their expectations should follow the data.

Today, when the server is unreachable, the dump tests check the sample Mac's plugins, extensions and YARA rules by pinning specific entries. They assert the first element's identifier and its version or date. That indirectly checks two things: that each entry got the shipped date and version, and that the list is sorted with the highest version first. Both checks are tied to the current contents of the shipped JSON files. A refresh that bumps a version or adds a newer rule reorders the list or changes the numbers, and the test fails even though the dump is correct.

The stable claim is the relationship, not the literal values. Each entry's "version" and "date" should equal the "Version" and "Date" of its entry in the shipped file the dump reads. Each list should never rise in version from one element to the next. So I'll read the same resource through resources::read in the test. I'll parse it, look up the entry by its key, and compare against that. A small helper returns both fields, and a second helper walks a list and asserts EXPECT_GE between neighbours, reporting the index. Ties pass, which is correct for a non-increasing order. I could just update the literals, but that leaves the same trap for the next refresh. Re-sorting the dump's output in the test and comparing would restate the ordering rule less directly than a neighbour check.

Keys differ per file. Plugins are keyed by plugin_id and rules by name. Extensions use the CFBundleIdentifier joined with "." and the DeveloperIdentifier, which is probably how the dump builds its own lookup key, though I should confirm that. The com.example.nodeveloper extension has DeveloperIdentifier "N/A". Its composed key is probably absent from the shipped file, so the helper yields an empty date and version 0. Whether the dump emits exactly those defaults for an unknown extension still needs a look. If it doesn't, that loop will fail on it.

There is a weakness to accept. If the resource can't be read, value_or("{}") gives an empty object, and every expectation collapses to "" and 0. If the dump falls back the same way, the test could pass vacuously. The list size assertions (4 plugins, 3 extensions, 8 rules) and the remaining literal checks still anchor the test: Flash's MinimumPluginBundleVersion and update flag, the N/A developer, KeRangerA's strings and condition, the Macho private rule, and the rule file count. The xprotect version 2158 assertion stays as it is. It isn't touched by this refresh problem in the same way, though it may deserve the same treatment later.

The model tests have the same brittleness. I'll give them equivalent helpers that read the shipped version and text fields. Their rule test currently relies on an index version of 3000 to put FlashbackA first. A refreshed malware list could exceed that, so the index should serve a version far above any shipped one, such as 999999. The other rules should then be found by name instead of by position. The early plugins check becomes a per-plugin comparison against the shipped version.

The resulting tests should pin down several things. Every dumped plugin and extension, and the KeRangerA rule, carries its shipped version and date. Each list is non-increasing in version. The entry counts and the sample-specific fields stay unchanged. None of these should need editing when only the shipped data moves.